The text summary says nothing about log names that are in doubt. One example is a file that was replaced after it was listed, which the reading now names and skips. A reader of the text report cannot tell that some logs went unread. For each kind of doubt, the summary should list those names with a count, the way the HTML report already counts them.

The reading now records names in doubt in ReadTally::names_in_doubt, each with a NameDoubt reason. One such case is NotTheFileListed, for when the opened file's identity differs from the one the owners' step settled. The HTML report adds a count per doubt to its summary line. TextSummary, though, goes from the files of other machines straight to the lines not understood, so these names vanish from the text output. I'll add a helper next to AppendFilesOfOtherMachines that takes one doubt at a time. It writes nothing when NamesInDoubt gives zero. Otherwise it writes a blank line, the DoubtTitle with the count in parentheses, and each matching path indented and passed through AppendPrintable, since names may hold odd bytes. I'll call it for each entry of NameDoubts, which keeps the order fixed and reuses the same titles the HTML report uses.

Tests should check three things. No section appears when nothing is in doubt. A replaced file shows up under its title with count 1. Names with different doubts land in separate sections and are not mixed.